The tests assume that every caption and picture control on the forms is a QLabel. They read text and pixmaps through QLabel casts. If a control is shown as a flat button instead, the tests break or read nothing. The soak test should check what a control shows whatever widget class it is.

In the soak test, the picture lambda gets Image14 and Image13 through control<QLabel> and calls pixmap().toImage(). The label loop over Label1–Label6, Label8–Label19 and Label30–Label33 also casts each control to QLabel. These calls only work while those controls really are labels. If a control becomes a flat button, the cast fails and the checks compare against nothing useful. The support header now provides pictureOf and textOf, which read the "pixmap" and "text" properties from any QWidget. I use pictureOf together with the plain control() lookup, so the test works for labels and buttons alike. I prefer this to adding a second qobject_cast branch for buttons.

The label loop only needs palette() and font(), and both exist on QWidget, so a const QWidget pointer is enough there. The ARGB32 conversion stays as it is. For a control with no picture, pictureOf probably returns a null image. The comparisons against m_pictures and m_icons should still hold exactly as they did before.